In the contributions entry window, leaving the splits grid commits whatever split is being typed whenever focus goes anywhere but Close. So pressing Abort, or a split navigator button such as delete, first saves the half-typed split. Abort should give it up, and delete should ask about the split as stored.

Today focusMoved calls ConGridExit whenever focus leaves ConGrid, unless it lands on CloseButton. That exit settles the split being typed. Close is already exempt because closing asks about an unsaved split itself. Abort and the splits navigator have the same problem. Abort clicked with a split half typed first commits it, and only then asks about giving up the entry. A press on the navigator's delete button commits the edit before the delete prompt, so the question shows the typed value and not the stored one. I add AbortButton to the exemptions, and use within(SplitsNavigator, now) rather than naming each navigator button, since focus may land on any child of it. This needs the RecordNavigator include.

Skipping the exit on Abort only helps if Abort itself throws the open editor away. So AbortButtonClick discards ConGrid's editor before cancelling, and the question then shows the gift as stored, with No leaving it so. beginEntry also resets savedSplit_. Tests should pin down two things: abort after typing in a split leaves the stored amount unchanged, and delete from the navigator asks about the stored split.